The sources no longer match what the project's formatter produces. In the bridge options code, one include sits out of alphabetical order, a stray blank line sits between two functions, and a few long string returns are wrapped differently from how the formatter lays them out. The same drift appears in the MQTT client and several test files. Every formatting check or editor save churns these lines. The wanted outcome is that the tree passes a format check unchanged, with no change in behaviour and no change to any message text.

In this file, "gateway/register_map.h" comes before "bridge/port_identity.h", which breaks the sorted include block. Shown builds a masked address from the scheme prefix, the literal "***" and the text from the last '@'. The two multi-line QStringLiteral messages, one in ParseBroker about a broker address with a user or password and one in CheckWhole about a gateway named like a channel, are wrapped in a style the formatter rewrites. An extra blank line also separates ParseBroker from ParseGateway. None of this is a bug. It is drift from the formatter's output, probably from edits made without running it.

My plan is to let the formatter's output stand as it is, not to hand-tune the wrapping. Any other layout would only be rewritten on the next run. Moving the include is safe because the headers are independent, so their order should not matter. I still need to confirm this by building. The string literals must keep their exact concatenated text, including the escaped quotes and the trailing spaces at each split, so the user-visible messages stay byte-for-byte the same.

The same pass touches the MQTT client's error strings and publish call, and several tests' long argument lists and assertions. There I also change only whitespace and line breaks. No new test is needed. The existing option-parsing tests and end-to-end tests that match these messages should pass unchanged, and a format check run over the tree afterwards should report nothing.